The app keeps a separate count next to each stored-record array and each lookup table, such as storedCount, soilCount and pipeTypeCount. These counts can drift from the vectors they describe. Callers then have to clamp them or keep them in sync by hand. The row count should come from the data itself, so tests and listing code cannot disagree with it.

Right now CDalvorApp has parallel integer counts, such as storedCount[array], soilCount, manholeTypeCount and nominalSizeCount, next to vectors that already know their own size. The listing code protects itself with UsableRows, which clamps the count to rows.size(). Tests have to set storedCount by hand after a push_back into storedRecords.gravityFlow, or the record does not exist as far as the app is concerned. That is the root problem: two sources of truth. I want to derive every count from the container. That means RowCount(vector) for the tables and storedRecords.Count(array) for the stored kinds. Once the counts are derived, the clamp and the extra count parameter on At are redundant, so I drop them.

In this test file the stored buried-pipe assertions move to storedRecords.Count(ArrayBuriedPipe), and the soil loop bounds on RowCount(app->soils). The other test files need the same treatment, including the line that sets storedCount after pushing a record, which now goes. The tests should check the exact values the stored count now reports after add, store and reject. They should also check that a record pushed directly into the vector is counted without any manual bookkeeping.